In the Graphiti retriever's output code, the helper that gathers one attribute from every record is named `texts`. That is the same name as the `texts` namespace holding the message strings, such as `texts::kSection`, used a few lines away. Readers cannot easily tell the two apart, and the clash may break the build. The helper needs a distinct, documented name. Behaviour must stay the same.

The helper takes `records` and an attribute name and returns a list of that attribute from each record, in order. `to_strings` calls it with "fact" on the facts and "content" on the episodes. `to_string` calls it once per section. Inside that `section` lambda, `texts(records, attribute)` is the function and `texts::kSection` is the message namespace. One identifier means two things in the same few lines. Depending on how the namespace alias is declared, this probably either fails to compile or only works by accident of lookup. I can't rely on either.

I'll rename the function to `texts_of` and leave the `texts` namespace alone. Renaming the alias would touch every message reference, and other files in the retriever use `texts::` in the same way. I'll add a one-line comment saying what the helper returns. The rename reaches the two `to_strings` calls and the one in `section`, and I should search the file for any other caller. Since behaviour doesn't change, the existing string-output tests should still pass unchanged.